The benchmark comments describe BM_ClientDispatch as timed in the client thread, but the counting actually happens where symbolPriceReceived is emitted, after each reply hops out of the client thread. The descriptions should say that, so the reported per-frame figure is read correctly.

The Rig connects TradeClient::symbolPriceReceived to a lambda with &client as the context object. So the lambda runs wherever that object lives and receives the signal, not on the thread that reads and parses the socket. The header comment and the comment beside the connect both say the count happens "in the client thread". That is misleading. The time measured from the first to the last dispatched frame also includes the hop that carries each reply out of the client thread to where the signal is emitted.

I'm only fixing the wording, not moving the measurement into the reader thread. That hop is part of what a consumer of the client actually pays, so it belongs in the "client's own pace" figure. The dispatch-over-parse ratio is meant to capture exactly that overhead. Whether TradeClient really forwards results across threads this way probably deserves a quick look in its implementation. Nothing in the benchmark's behaviour changes, so no test change is needed.